The BMP file tests, like the other image tests and the benchmark, build their input from a ring pattern that lives only in the test support helpers. That pattern should come from the shared simulation pattern code instead, as one deterministic fingertip-like ring image. Then every image test and the benchmark use one documented source that gives the same bytes on every machine, and the sample image can be made again from it.

In this BMP test file the layout round-trip test and the failed-write test both get their pixels from testsupport::ridgePattern, included as "support/ridge_pattern.h". The benchmark uses the same function under the path "tests/support/ridge_pattern.h". The simulation header already holds ridge patterns with known ground truth and its own deterministic generator, so the ring image belongs there as sim::fingertipRings(rows, cols). Its comment says it uses exact arithmetic, so every machine writes the same bytes, and that docs/sample.bmp came from fingertipRings(400, 300). I am not keeping a test-support alias that forwards to it. Two names for one image would let the callers drift apart.

In this file the change is only the include, which becomes "sim/ridge_pattern.h", and the two call sites. "support/temp_folder.h" stays. The sizes in the layout cases, 256×3, 257×2, 1×1, 2×5, 3×4 and 300×400, must still work, including one-pixel and odd widths that exercise row padding. The PNG, image-file and command tests and the benchmark need the same rename. The old support header and the build setup probably need a look as well, so that the test targets can see the sim headers. The existing round-trip and byte-for-byte checks already pin the behaviour down.